The benchmark client needs to report the client's resident memory after each measurement, and this benchmark program needs the same figure. The resident-memory reading should live in one shared place, not be copied into each benchmark, so that their memory numbers are computed identically and can be compared.

This benchmark has its own ResidentMb: it opens /proc/self/statm, reads the total and resident page counts, multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1048576.0 to get megabytes. Now the other bench client also prints resident memory after every measurement, so it can work out memory per channel from runs with 4, 8 and 16 channels. A second copy of this reader would drift from the first, so I am moving it into a shared resident_memory.h under the bench namespace and including that header in both programs.

I want to keep the local name. A using-declaration for bench::ResidentMb means the existing call sites here stay as they are. The shared function has to return megabytes as a double, exactly as before, so the samples stay comparable. After this the <fstream> and <unistd.h> includes may have no other users in this file, which is worth checking. A quick run of both benchmarks should show plausible, matching memory figures.